The fuzz target that compares rhumb line and great circle distances reports false failures. It checks that the rhumb line is never shorter than the great circle whenever both longitudes are within two turns. The margin allowed is about 1E-9 relative plus 1E-9 NM absolute, and near the poles legitimate inputs break it. These are latitudes a hair apart, where rounding in the rhumb line formula reaches relative errors of around 1E-6. The check should still catch real ordering bugs but stop flagging this rounding noise. A comment should explain why the margin is what it is.

The check accepts the case when either longitude is beyond two turns. Otherwise it requires RhumbLineDistance to be at least GreatCircleDistance times (1 - 1e-9), minus 1e-9. The existing comment covers only the long-longitude drift: the rhumb line folds longitudes with the program's own pi, which drifts from the sines' period over millions of turns. It claims the two routes agree within two turns. That is true up to rounding, but the tolerance assumes rounding stays near 1E-9, and it does not.

The cause is in the rhumb line's latitude term. When the two latitudes are nearly equal, the logarithm of a ratio close to 1 loses digits. Below sqrt(1E-15) the code uses a cosine in place of that ratio, and I expect that substitution costs accuracy too. Near the poles the combined relative error is on the order of 1E-6. That is far above the 1e-9 relative slack, so an honestly computed rhumb line can come out a touch shorter than the great circle and trip the check.

I could try to make the rhumb computation itself more accurate, but that is a separate change to library numerics, and the fuzz check is meant to catch gross ordering errors, not to certify the last digits. So I loosen the relative margin to 1e-5. That clears the 1E-6 errors with room to spare and is still tight enough to catch a genuinely wrong distance. I also drop the absolute 1e-9 term. A purely relative margin is the right shape for an error that scales with the distance, and near-zero distances compare trivially. The comment gets extended to say that agreement within two turns holds only up to this rounding, and where the rounding comes from.

The failure message and its argument list stay the same, reflowed only for formatting. The caption checks that follow are untouched. There is nothing else to change in this file. The fuzzer's own corpus is what exercises this: the near-polar inputs with nearly equal latitudes should pass, while a rhumb line noticeably shorter than the great circle should still fail.